In a parallel batch run, only the run's own thread names, saves and reports pictures. While it saves one picture, the other workers can only wait for their documents to come free, so saving becomes the bottleneck. A thread count that does not divide the document count is also quietly ignored. Saving should be shared among the worker threads. The list order of names, pages, messages and summary must stay exactly as in a single-document run. Any thread count should be honoured.

Today convertInParallel fixes the roles. Thread t prepares entries t, t + threads and so on. The run's own thread waits on preparedOne for entry i and then names, saves and reports it in order. A worker may start entry i only once saved + documents > i. That holds because the same thread used the same document for entry i - documents, which is why threads has to divide documents, and any other value falls back to one thread per document. Saving is serial and done by a thread that prepares nothing, so workers stall behind it. I want each worker to commit its own entry when its turn comes. A free thread takes the next index. A shared saved counter plus a committing flag, all under the one mutex, lets one thread at a time save in list order. Document reuse stays correct because entry i still waits until entry i - workers.size() is saved. So divisibility no longer matters, and threads becomes the smaller of the request (or documents when 0) and documents.

The header comments on BatchWorker::passOnMessages and BatchRunOptions::workers and threads still talk about the run's own thread, so they have to change. Errors thrown during prepare or save must stop everyone, which is probably what the new failure slot is for. Early stop and ending must also wake waiters, or a commit could hang. Tests should pin down output order and messages matching a one-document run, a thread count that does not divide the documents (3 threads with 4 documents, say), a count above the documents, and an exception mid-run.